The control panel's full-screen button captions ("全屏(&F)" and "恢复(&H)") and the panel's window title are fixed Chinese string literals. Qt's translation system never sees them, so a translator cannot supply other languages and a loaded translation has no effect on them. These user-visible texts should go through Qt translation like the rest of the UI. The panel must keep detecting full-screen mode correctly when a translation is installed.

Today TFmain keeps the two captions as static const QString members, kFullScreenCaption and kRestoreCaption, built from u""_s literals. The window title is set from a literal in the same way. The caption does more than label the button: FullScreen() decides the mode by comparing the qp button's text with kFullScreenCaption, and qpClick() passes the caption to Ftimer->SetFullScreenMode. A static const initialised at startup cannot call tr() in any useful way, because it runs before any translator is installed and would freeze the source text. So I'm turning both into static functions that return tr(...) each time they're called. That way the button's text and the comparison in FullScreen() always use the same translated string. I'm also wrapping the title in tr().

Every user of the old constants has to switch to the new calls: qpClick, FullScreen, and the tests in the timer-window and startup suites. Other references to the old names should still be searched for. One risk needs care: if the translator changes between a setText and a later FullScreen() check, the comparison breaks. That is probably acceptable for now. The tests should confirm that the qp button on both the panel and the timer copy shows RestoreCaption() after entering full screen, and that the panel's shows FullScreenCaption() after coming back.